A west longitude typed with a minus, or a huge longitude such as 10^20 degrees, is not marked at its place on the 0..360 map. Whether it gets the N of its folded longitude still needs checking. Next and Previous through imported points with such longitudes should place the marker correctly too. Longitudes within a turn must keep the exact N they give today, so saved point files stay byte for byte the same.

Today cmdComputeClick casts the longitude to float before calling PlaceMarker(float, float). ShowPoint also builds its map point from the raw longitude cast to float. A float holds a huge longitude only roughly, so folding it afterwards lands it somewhere arbitrary. Negative longitudes are probably not brought into 0..360 for the map at all. ComputeEGM2008At hands Lon * DegreesToRadians straight to the engine. The engine folds radians, but an imprecise radian product of a huge degree value loses its place.

I will have PlaceMarker take doubles and fold any longitude into 0..360 itself, then repaint at once. ShowPoint will fold with FoldLongitude while the value is still an exact double, and only then narrow it to float. For EGM2008 I pass EngineLongitude(Lon) before converting to radians, in RunEGM2008At and in the batch. RunEGM2008At returns Compute's status, with 1 when the grid gives no N, and ComputeEGM2008At wraps it. Tests should pin down the marker for -100 (at 260) and for ±10^20 (at 280 and 80), the erased old cross, and the N of huge longitudes. They should also show that longitudes within a turn give unchanged N bits in both models and both interpolations.